The counted receive, `RecWait(rbuf, rlen)`, misreports urgent data that arrives together with ordinary data. It prints "socket not ready" and returns 2 instead of reporting an exception condition and returning 1. It only reports an exception when urgent data is the sole condition, so callers cannot tell a peer's urgent byte from a dead socket. Urgent data should count as an exception condition for the counted receive whether or not ordinary data is also waiting. The buffered `RecWait(timeout)` should keep its current reports and leave the socket state as it is today. Tests should cover both receives with and without data ahead of the urgent byte.

`WaitReadable` returns a bare int. It gives 0 on time-out, 1 when readable, 2 for an exception, 3 when neither condition holds (also for a closed descriptor), and -1 both when poll fails and when it sees readable and exception together. For that second -1 it zeroes errno so the caller can print something. The buffered `RecWait` turns -1 into "select() <errno>" and returns nullptr without touching state. That is how it prints "select() 0" for the combined case. The counted `RecWait` never checks for -1. Its test `ready != 1` sends the combined case to "socket not ready", sets state INVALID and returns 2. The cause is that one code means two different things, and the counted caller cannot tell them apart.

I'll give `WaitReadable` an enum `Readiness` with values kWaitFailed, kTimedOut, kReadable, kException, kBoth and kNotReady, so "both" is no longer folded into failure. I could have added a 4 to the int codes, but named values make each caller's choice visible and remove the trick of setting errno to 0. The buffered receive treats kWaitFailed and kBoth as before. It prints "select()" with 0 for kBoth and errno otherwise, and leaves state alone, because it wants exactly one condition. The counted receive treats kException and kBoth alike: it prints the exception message, sets INVALID and returns 1. A real wait failure there still falls to "not ready" and return 2, as it does now. The declaration and its comment in the header change with it.

A test should have a loopback peer send optional normal bytes and then one byte with MSG_OOB, and pause briefly before the receive. It covers three cases. The counted receive with "ab" ahead of the urgent byte returns 1 with state INVALID. The buffered receive with "ab" returns nullptr, prints "select() 0" and stays CONNECTED. The buffered receive with urgent data only reports the exception and goes INVALID.